When a firmware update over MIDI fails, callers only get 0x80004005. They cannot tell whether the file could not be read, the image was malformed (and at which byte), the device could not be reached or vanished mid-send, or it never confirmed "update done". A malformed image is rejected without any trace. The status probe also waits out its whole timeout when the device answers with a different status than the one asked for. The engine should record and log why an update or its preceding step failed. Probes should return as soon as any status reply arrives. Callers also need a way to send the universal MIDI Identity Request to a port.

Today `SendFileMessages` opens the render port first and then walks the image with `YieldsWholeMessages`. Each body ends at F7 or 0x0D, and an empty body or an image with no message is refused, but the result is a bare `ZV_E_FAIL`. `RunUpdate` folds a missing device, a port that will not open and an unreadable file into one branch that sets the device unusable and the update failed. After a send or poll failure it calls `FailUpdate(index)`. None of these paths leaves behind a reason, so the UI and any log only ever see the same code.

The probe problem is in `AskStatus`. It resets the one light it cares about, sends the status request, and waits the full `kStatusReplyTimeout` on that light. Suppose the device answers "running" while we ask whether it is in update mode. The reply handler sets `mRunningReplied`, and nobody is waiting on that. The probe sits until the timeout even though the answer is already known.

For the failure reason, I want a single place that records what went wrong. `StopUpdate(const UpdateFailure&)` replaces `FailUpdate`: it stores the failure, sets device state 4 and returns 0x80004005. I could instead encode the reason in distinct result codes, but callers and the header contract compare against exactly 0x80004005 and 0x80004004, so the codes stay and the reason goes into a separate record.

Because `StopUpdate` no longer takes an index, `RunUpdate` has to call `MarkFoundDeviceUnusable` itself before stopping. Reading and parsing the image move out into a shared firmware-image unit, and `FirmwareImageBytes` moves with them. That way the interface can check a file before an update using the same rules the sender uses. This also lets the ArrayBuffer include go, drops the member `ReadFirmwareImage` in favour of one that takes a path, and has `SendSysExBody` take a parsed `ImageMessage` instead of a raw byte array.

The image check now runs before the port is opened, so a refused image never touches the port and nothing is sent. The failure record has to be cleared at the start of each attempt, which means in `EnterUpdateMode` and `StartUpdate`. Cancellation gets its own kind, so a cancelled update is not reported as an error reason. When the send itself fails, `RunUpdate` should pass along whatever failure the send already recorded rather than overwrite it, and still return the send's own result.

For the probe, I add `mStatusReplied`, which the reply handler sets for each of the three status replies. `AskStatus` resets both lights, sends, and waits on the shared one. It then checks the specific light with `TryWait`. Resetting both before sending keeps a stale reply from an earlier probe from counting. If the wrong status arrives, the probe returns false at once instead of after the timeout.

`SendIdentityRequest` opens the render port and sends F0 7E 7F 06 01 F7. It returns 0x80004005 when the port will not open and otherwise the send's own result; no update step uses it. `ReservedSend` takes three integers and just returns 0.

Tests should cover the following:
- A malformed image returns 0x80004005, puts nothing on the port, and the recorded failure carries the fault and its byte offset.
- An unreadable file and a vanished port each record their own kind.
- A missing "update done" records not-confirmed and marks the found device unusable.
- A cancel leaves the cancelled kind.
- A new attempt clears the previous failure.
- `AskStatus` returns false well before the timeout when a different status reply arrives.
- The identity request puts exactly those six bytes on the port.